The address-related dialogs (address selection, address display and the cover-letter dialog) each read and write their window position by hand, with the same "left"/"top" settings keys and the same 220/120 defaults copied into each dialog. The copies already differ: two wrap the save in their destructor in error reporting, while the letter dialog saves the position inline with its other settings. I want one shared behaviour for remembering where these dialogs were. Separately, the letter dialog's preview should fill its scroll area, and the dialog should open wide enough to show the page.

Right now each dialog builds an MKontaloRegistry and calls move() with ReadInteger for "left" and "top" under its own kSection, defaulting to 220 and 120. On close it writes x() and y() back. TAdressAuswahlDialog and TShowAdressDlg do the save in their destructors inside a try/catch that calls ReportSettingsError. TAnschreibenDialog does it in LoadSettings/SaveSettings next to its checkbox flags. Three copies of the same logic will drift, and any later improvement to how positions are restored, such as keeping a dialog on a visible screen, would have to be made three times.

I'll put this behind a small shared header, app/DialogPosition.h, with RestoreDialogPosition(widget, section, defaultLeft, defaultTop) and SaveDialogPosition(widget, section). Each dialog then makes a single call. The helper keeps the existing keys and defaults, so positions users already have saved still load. Because two callers are destructors, SaveDialogPosition must not let a registry exception escape. The error handling that lived in each destructor should therefore move into the helper. I still need to check the helper does that. The two simpler dialogs probably only included BaseFrameFactory.h for ReportSettingsError, so that include can go, and TShowAdressDlg no longer needs KontaloRegistry.h. TAnschreibenDialog still reads and writes its Show* flags, so it keeps its own MKontaloRegistry for those.

The letter preview sits in a QScrollArea that only centres its child horizontally. I'm switching it to setWidgetResizable(true) so the page widget follows the viewport size. I'm also widening the initial resize from kPageWidth+260 to kPageWidth+300 so the page fits without a horizontal scrollbar. I should confirm the page widget has a minimum or fixed size, so it doesn't get squashed once it is resizable.

Tests should cover this refactor. A good case: choosing a recipient through TAdressAuswahlDialog from the letter dialog shows the recipient prompt and replaces only the recipient. The sender stays empty and MemoEmpfaenger starts with the chosen name. A PrepareLetter call with null records should leave the existing recipient unchanged. The existing close-path tests for the selection dialog, including deleting it while open, exercise saving from the destructor.